A push whose reply carries an unknown status, or no status at all, runs no hook, and a push sent from a channel whose client is gone just does nothing. Either way a caller waiting on a reply hook waits forever. Both cases should reach the "error" hooks.

Right now `replied` calls `matchReceive` only when `message.status()` has a value, so a reply with no status is stored but wakes nobody. An unknown status probably fails to map as well. `hasReceived` and `addHook` compare `receivedMessage_->status()` directly, so a hook added later misses the same way. In `startTimeoutNow`, if the channel or socket is gone, the function simply returns: no ref, no reply binding, no time-out. The push therefore stays silent forever.

I'll add one local helper that turns a missing or unknown status into `PushStatus::error`. I'll use it in `replied`, `hasReceived` and `addHook`, so a late hook sees what an early one saw.

For the orphan case, I'll have `startTimeoutNow` call a new private `failOrphan`. It builds an error reply whose response reason is "no client" and runs the error hooks. It does nothing if a reply is already stored. I'm not faking a time-out, because that would mislabel what happened and still needs a socket to arm.

The header comment needs updating to match. Tests should pin down four things:
- a reply with no status fires the error hooks;
- a hook added after such a reply fires too;
- a push from a channel with no client fires its error hooks once;
- a push that already has a reply stays unchanged.